An application that finishes a frame of levels has no way to make them go out now. It has to wait for the next periodic refresh. With a long refresh interval (say 30 s), a change can sit unsent for the whole interval. Applications need a call through the C interface that says "my frame is complete, send it". It should do nothing when no refresh runs, and it should not flood the line when it is called many times within one frame time.

Today the levels stored by kepdmx_send only reach the card when the periodic refresh ticks, so the interval alone sets the latency. I'm exposing kepdmx_commit_frame(host, committed) in the C API. It is a thin Guard wrapper over the host's CommitFrame. That method asks the running timer for an early tick, one frame time (PackageLength) after the last tick, and it reports whether a refresh runs. I considered simply shortening the interval, but that costs a refresh every period even when nothing changed. An early tick on request restarts the schedule from the frame the application just completed. Spacing requests by one frame time keeps the frames legal on the wire, and it folds many commits into one tick.

The edge cases are these. In design mode, or with Enabled False, no refresh runs, so committed comes back as 0. Committed may be NULL. A null host must return KEPDMX_E_ARGUMENT. The C-level test pins the main behaviour. It disables the instance and expects 0. It then sets a 30000 ms interval, re-enables, sends 77 on channel 3 and commits, expecting 1. It polls kdx33_LastFrame for up to 10 s until the level shows up, which only the commit can bring about. Finally it checks the null-host error. Lower-level tests should cover the timer's bring-forward behaviour and the tick-soon distances requested from the lifecycle layer.